Every question a unit asks of the battle in play first goes back to BattleInPlay to work out which battle answers, through a virtual hook each services class must supply. The services should hold their battle directly and still always answer from the right one. The shot observer should work for any battle services, not only the program's.

Today BattleUnitServices asks a pure virtual BattleForUnits on every packet, shot and counter. BattleServices forwards it to inPlay_.BattleForUnits(), and TestUnitWorld returns its own battle. The shot observer lives only in BattleServices, which overrides FileShot and checks for a battle before telling the observer. I want the base to keep a plain battle_ pointer plus the observer, so FileShot returns early with no battle, tells the observer, then files to the battle. GetComputerBonus then reads the base pointer too.

The risk is a stale pointer. Whatever BattleForUnits in BattleInPlay reads has to push the answer again when it changes: SetBattle, ReadBattle (EndRead goes through it), ReadOperation and ServeOperation each call a private HandOverBattle. SetCampaign probably does not affect the answer, but that needs a look. TestUnitWorld must set its battle on construction and clear it before reset. A test should check that reading, ending a read and serving an operation each switch the battle that receives shots, and that the observer hears nothing with no battle.